The move search and the verification run whiten every cell of the grid after each technique runs, because the techniques paint cells while they look. Most of the time nothing was painted, so the loop over all cells is wasted work repeated many times per step. I want a control array to be able to tell a caller whether anything in it has changed since the caller last looked. That covers any member's property changing and members being loaded or unloaded. Whitening can then be skipped when nothing happened. A control outside the array must not affect the array's answer.

Today each Control keeps its own revision_, bumped directly by set() whenever it actually changes a field, and also by touch(). ControlArray keeps only structure_, which moves on load and unload. There is no cheap way to ask the array whether any member changed. The only way to know is to walk every member and compare revisions, which costs about as much as just setting every background to white again. Since set() already ignores a call with an unchanged value, the redundant whitening costs nothing visible, but the per-cell loop still runs after every technique.

I'll give the array a shared counter and let each member hold a shared_ptr to it. Control::touch() increments its own revision and, if it belongs to an array, the shared counter too. Because set() goes through touch(), every real change reaches the array, and a call that changes nothing does not. A back-pointer to the array itself would break because ControlArray is movable (it defaults its move constructor and assignment). A shared_ptr to a heap counter survives moves. The member with index 0 joins in the constructor. A member created by copying member 0 in load() copies eco_ along with everything else, but I set it explicitly anyway before rename and bump, so the bump is counted. unload() increments the counter directly, since no member's touch covers the removal. A standalone Label has a null eco_ and counts only for itself. The accessor changes() exposes the count.

On the caller side, the old whitening loops become one helper. It compares caN.changes() with a remembered value stored on the game state, returns early when they match, and otherwise whitens and records the new count. That value is read after the whitening, so the helper's own changes don't trigger the next pass. The test should pin down several cases. A repeated identical set adds exactly one change, and setting a caption to the value it already has adds none. A real caption change, loading a member and setting its font, and unloading a member each raise the count. Changes to a label outside the array leave the count alone.